The demo's notice and picture lines break when a name does not fit. If the folder shown in the "no valid script" notice is long, or holds a double quote, '<', '>' or a control character, the notice line loses its own attributes, such as its display time, or picks up attributes from the folder text. A picture file whose name holds such characters, or is too long for one attribute value, can likewise end the FILE value early and rotate, enlarge or otherwise change the picture. The notice should always keep its own attributes and show a readable form of the folder. A picture name that cannot be quoted should show nothing, as a missing picture does.

Today BuildScript puts the current folder, converted with Utf8ToCp932, straight into a quoted STRING value. The only limit is Fit, which cuts the middle part so the whole text fits the script buffer. Nothing stops a '"', '<' or '>' from closing the value or the tag. A line feed is dropped by the reader and a zero byte would end the script text. Length is a problem too. One attribute value holds kAttrValueBytes bytes, and a folder that fills it probably keeps the attributes after it from being read; the current long-folder test even expects 128 bytes shown. A picture item goes into the FILE value just as directly.

For the folder, which is only display text, I want to replace each unquotable byte with '?' and then cut with CutCp932 to kAttrValueBytes - 1, so the cut falls on whole characters. This is done in CP932 bytes. That works because every byte I reject is below 0x40, so none of them is ever the second byte of a CP932 character, and replacing one cannot split or damage a double-byte character. For a picture I will not rewrite the name, because a changed name points at a different file. Instead a static check refuses the name if its CP932 form is kAttrValueBytes or longer or holds an unquotable byte. The picture is then left empty, and the item plays like a missing picture. Both paths need kAttrValueBytes, which means including the script reader header.

The tests should loop over folder lengths around the limit: 100, 127, 128, 200, 221 and 600. For each, the notice must keep TIME and its tick, and the shown text must be at most 127 bytes and a whole-character prefix of the folder. A folder carrying a fake IMAGE tag must come out with '?' in its place and change nothing else. For pictures, the tests should pin the 127/128-byte boundary. They should also check that names with spaces, single quotes, '&' or Japanese text are accepted. Finally, an item named to add ANGLE and SIZE must show no file and keep the defaults.